A card that is silent keeps sending the same all-zero level report many times a second. Each one wakes the UI thread and goes through the meter row, even though meters at rest, and meters after any reset, already show 0, so nothing on screen changes. That wastes UI work all the time the card is idle. The first silent report of a run should still reach the UI, and one should still get through now and then for a watcher that starts during the run. Every report that is not that same silence should pass at once.

Today the receive path in OnRecvData copies each frame. For RPT_LEVELS it puts the frame into the shared latest-value slot and, if Put says a post is needed, posts a call to the UI thread. If the post fails, PostFailed is called. No level report is ever filtered, so an idle card's stream of identical empty reports keeps the dispatcher and the meter row busy. I want to drop them early, on the receive thread, before they touch the slot.

I'll add a check, RepeatsSilence. It reads the meter count at kLevelCountOffset, capped at kMaxLevels, and tests whether each two-byte value from kLevelValuesOffset is zero in both bytes. A value of 256 is zero only in its low byte, so it counts as a level. A report with any level resets the remembered state to -1 and passes. A silent report is swallowed only when its count equals the last silent count handed on and less than the repeat period has passed since then, measured with GetTickCount32. Unsigned subtraction survives tick wraparound. The count has to match because silence over three meters after silence over two is not the same report: meter 2 may still be showing the fall of an earlier level. The period is atomic and settable, default 1000 ms, so tests can shrink it. The other state belongs only to the receive thread and needs no lock.

There is one edge case. If the post to the UI fails, the silent report that was handed on never arrived. So I reset m_silentCount there, and the next silence goes through. The test should pin down that a run yields only its first frame, that a wider silence or a nonzero high byte passes, and that after the period exactly one repeat passes. Interleaved knob reports let the test wait on each step.